Today the quiz can be answered only with the mouse or the on-screen note buttons. Users who own a MIDI keyboard want to answer by playing the key itself. They also want the program to remember the input they chose and reconnect to it on the next run. Opening the main window should never be held up while a MIDI system starts.

The main window wires every menu item in ConnectHandlers. Its eventFilter already watches the window and its children for ChildAdded and other events. I need a new Options menu entry, miMidiKeyboard, connected there to a click handler that opens the MIDI keyboard dialog. The input remembered under the MidiInput setting also has to be reopened at startup. Opening it in the constructor or in showEvent is risky, because starting a MIDI system (ALSA or JACK) can be slow or can block, and the window would appear late or blank.

Instead I catch the first QEvent::Paint on the window itself, so `watched == this`. I guard it with an m_paintedBefore flag so it fires only once, and I queue ReconnectMidiKeyboard with QTimer::singleShot(0) so the first frame finishes before any MIDI work begins. I must not consume the event; after setting up the reconnect, I break out and let painting go on. A test should pin down a Sandbox with a MIDI input remembered: the window should still show, and the reconnect should be tried once, not on every repaint.